The network selection dialog always makes the person pick a network by hand, unless the list holds exactly one. A store running several branches, including the demo's one-network-per-branch list, needs the program to start straight on a network named with --network. If that name is not in the list, the program should say so clearly and not connect silently to something else. The connection should also carry the chosen entry's branch, so each branch prints its own documents.

Today showEvent in TFrmEscolhaRede does one of two things. If m_listProblem is set, it schedules reportUnusableList. Otherwise, when FDMTbRedes has a single row, it falls into the one-row shortcut. Nothing reads m_chosenNetwork, which the program now fills from --network, or with "1" for the demo. And connectToCurrent copies server, password, description and encryption from the entry to m_dm but not Filial, although the list parser now reads a branch per record.

I plan to resolve the chosen network in showEvent, before the existing problem check, and only when the list itself is fine. I use NetworkList::find over FDMTbRedes->entries(). When it finds a row, I select it in DBGrid1 and start TimerFechaTela, the same path a normal pick would take, then return so the single-row logic does not run again. When it finds nothing, I don't invent a new error route. I turn the miss into m_listProblem using a new message that names the network and the list's path, shown through toNativeSeparators and falling back to NetworkList::path() when m_networkListPath is empty. That reuses reportUnusableList, so a wrong name is reported like an unusable list. In connectToCurrent I add m_dm.Filial_Rede = entry.Filial. Whatever reads Filial_Rede downstream, such as the per-branch printer queries, probably still needs a look.

Tests should cover these cases. A matching name selects that row and closes without asking. An unknown name gives the new message with the name and path. An empty name keeps today's behaviour. An already broken list still reports its own problem first. The connected branch should match the entry's Filial.